The status bar panel that shows file size cuts off long values. At ten hours of HQ recording it reads "File Size 144000KB", and that text does not fit in its 106-pixel panel. Users cannot see the full size. The whole text should be visible without widening the panel.

Right now TStatusBar builds each QLabel panel with the widget's inherited font. It also gives each label contents margins of 2 pixels on the left and right, inside a one-pixel sunken panel frame. At that font size, the widest realistic string, "File Size 144000KB", is wider than the 106-pixel panel, so it gets clipped. I don't want to resize the panels, because that would change the whole bar layout. I also don't want to abbreviate the label text. Instead I will give the status bar a 10-pixel font, one pixel smaller than the face, and set it on the parent widget so every child label inherits it. I will also trim the horizontal margins from 2 to 1, which frees two more pixels of width.

The centered third panel and the left-aligned panels keep their alignment. The mail dialog also gets wider in this round (kW becomes 336), but that change is separate. A test should check that the file-size panel's label, holding "File Size 144000KB", has a text width that fits inside its contents rect. It should also check that the panels pick up a pixel size of 10.